Blending rays into 8- and 16-bit images is much slower than it should be. The per-sample loop that mixes rays into integer samples does not run on the vector units the way the other blend steps do, so integer images pay a scalar cost on every sample of every line. I want this path to run vectorised on every target we build vector versions for. The output must stay identical, sample for sample, to the blend formula: negative and tiny rays, saturation, and rows whose width is not a neat multiple all included.

Today blend_line copies a chunk of up to 128 pixels, widens the samples to doubles, and calls mix. For u8 and u16, widen only casts each byte or word to double. mix_integer_samples then, for each sample, divides the value by the scale, calls blend_factor, computes ((1 - a) * u + a) * scale + offset, clamps with std::min/std::max and casts straight to S. That loop is where the integer path loses its speed: a division per sample, a call whose body the compiler may or may not see through, and a double-to-uint8 or double-to-uint16 conversion in the same loop. Together these probably keep the auto-vectoriser from turning it into a clean vector loop, even inside the ORVEX_VECTOR_VERSIONS functions.

My plan is to move the normalisation into widen, so u8 and u16 samples come out as unit values through Sample<T>::unit. The test compares against unit(was) as well. mix then gets units and has no division left. I write the main loop with a four-lane double vector type made with the GCC vector extension, not left to the auto-vectoriser. It computes a as brightness * r / 50, clamped to 0 and 1, mixes, scales, adds the offset, clamps to 0 and the scale, and stores into a local buffer. A second, separate loop narrows that buffer through int32 to S. Conversion from double to int32 is something the vector units do directly. For values already clamped to the range it truncates exactly as the cast to S did. The leftover count % 4 samples keep the old scalar form with blend_factor.

The vector factor only stays correct if brightness * r / 50 clamped to [0, 1] is exactly what blend_factor computes. Its worked value blend_factor(50, -0.2) == 0 agrees with the lower clamp, but I still need to check its body before relying on that. The clamps have to match std::max and std::min for -0 and NaN too. I write them as v < low ? low : v and high < v ? high : v, the same comparisons those functions make, so equal or unordered lanes keep v. Vectors go by reference into helpers, because passing a vector by value is not part of the portable calling convention. The template is marked always_inline so that each vector-version clone compiles it for its own target and not once for the baseline.

The local mixed buffer is sized to one chunk, so mix must never get more than kChunkSamples samples. I move the chunk size to file scope as kChunkPixels and kChunkSamples. blend_line's buffers and loop then use the same constants as mix_integer_samples, and the two cannot drift apart. The float and double paths keep their raw widen and mix unchanged.

Edge cases: rays below zero must give a of 0, so the sample comes back exactly. Rays of exactly 0 and values like 1e-300 must not disturb it. Saturating rays must clamp to the top of the range. Counts that are not a multiple of four go through the scalar tail, and the last chunk of a row is usually partial. The u16 offset of 0.5 has to survive the int32 route; with values at most 65535.5 before the clamp, that fits.

The test should run blend_rows over every sample type and channel count 1, 3 and 4 on a view whose width, 254, is a multiple of neither four nor the chunk. It should use rays drawn from a set of negative, zero, tiny and saturating values, and compare every output sample with Sample<T>::from_unit(blend_value(...)) of the unit input. Alpha must be left untouched, and for float types samples no ray reaches must come back as they were.